Today the app starts on a chosen folder only through `--open`, and only when that path names a folder. If the path names a file, the user is sent back to the home folder. There is also no way to launch straight onto an item's properties. Wanted: `--open` on a file opens that file as a tap on its row would, over its folder's screens, and `--info` shows an item's properties sheet over its folder's screens. Separately, shutdown should not let running work hold up closing the window.

Right now `existingStartFolders` accepts the `--open` paths only when the last one is a directory. Anything else prints "There is no folder %1…" and shows the home folder. `openStartFolders` then pushes one `LocalStorageViewController` per path. I want that check to accept any existing item, file or folder, and to serve both `--open` and `--info`. So it should take a list of paths and not the options, and the message should say "item". In `openStartFolders`, when a path is a file, I stop pushing and ask the top listing screen to open it by name. That way the launch goes through the same code a row tap does, instead of building a preview screen by hand. `showStartProperties` pushes every path but the last and then asks the top listing for the last one's properties. This mirrors the existing info action, which the tests check against the detail button. `topListingScreen` is a `qobject_cast` of the top controller. It may fail if the stack top is not a listing, in which case I do nothing.

`shutDown` currently waits up to the whole timeout before dropping the window. I'd rather drop queued work at once with `stopAll(0)`, reset the engine while the running work winds down, and then wait only for what is left of `timeoutMs`. That relies on `stopAll(0)` not waiting and on a later call being allowed to wait again, so the comment on `DispatchQueue` has to say this. A test should cover `--open` on a file and on a missing item, and `--info` on a folder.